Replacing a sheet's contents becomes unusable once its cells have been held. An import empties the sheet down to its header row and fills it again. When a screen reader has listed the cells, it holds a persistent index on each one, and the emptying then takes minutes for a few thousand rows. The cost grows with the square of the cell count. Any change to the number of rows or columns should drop all held indexes at once, so that emptying and refilling a large sheet stays quick with accessibility turned on.

Today `setRows` reports a growth with `beginInsertRows`/`endInsertRows` and a shrink with `beginRemoveRows`/`endRemoveRows`, unless `bulk_` is set. `setCols` does the same for columns and then emits `geometryChanged`. Only `fillRows` wraps its work in one model reset, using a local guard struct that clears `bulk_` and ends the reset even when the fill raises. A plain `clear()` followed by `setRows(1)`, which is what an import does, therefore goes through a remove-rows notification. Qt then has to update every persistent index on the model: drop the ones inside the removed range and shift the others. An accessibility client creates one index per cell it has listed, so this bookkeeping grows with the square of the cells.

I'll make every change of dimensions a single model reset. A reset invalidates all persistent indexes in one go and nothing has to be moved. To avoid repeating the begin/end pairs and the exception handling, I'll turn the guard from `fillRows` into a private RAII class, `Reset`. It begins a reset and sets `bulk_`, and if `bulk_` is already set it does nothing, so the `setRows` call nested inside `fillRows` still produces exactly one reset. `fillRows`, `setRows` and `setCols` all use it. I could keep insert/remove notifications for growth only, but shrinking is the slow case, and one rule for both directions is simpler to document. The header comment on the dimensions should say that a change of either is one reset.

Inside `setRows`, releasing the removed texts and trimming `rowHeights_` and `backColors_` only happens when the sheet shrinks. One `resize(..., 0)` covers both directions, because zero bits are empty cells. The `shrink_to_fit` check now also runs on growth, where it should never fire. `setCols` no longer emits `geometryChanged` after a resize. Views probably relayout on the reset anyway, but I still need to check whether any listener relies on that signal when columns change. The early return when the count is unchanged stays ahead of the reset, so a no-op call emits nothing.

The signal test should now count three resets for `setRows(10)`, `setCols(4)`, `setRows(3)`, and no rows or columns inserted or removed. The bulk-fill reset counts then go up by three. A new test should fill about 3001 rows, hold a persistent index on every cell, empty the sheet and set it to one row. It then checks that none of the indexes are valid, including those on the header row, which a removal would have kept. A benchmark that holds cells, both as bare indexes and through accessible table cells, would track the timing.